When a series is scored without an explicit race list, every race in which any boat of the group has a result counts as sailed. A race that is still being timed, with some finishers and others still out, therefore enters the series half-scored. Such races should stay out of the series until they are complete. They should be shown beside the series as preliminary race results, with progress such as "4 of 10 finished", so that live standings stay meaningful.

Today ScoreGroup builds the race list text from scoring->racesSailedSoFar(group), which counts a race as soon as one boat sailing it has a result. It returns an empty series only when that text is empty and no list was given. I switch to a split view, racesSoFar, that separates complete races from running ones. A race is running when some boats sailing it have results and others don't, unless the race's assumeA9 setting is yes. In that case missing boats did not take part, and the race is complete. The series uses only the complete races. For each running race, I recurse into ScoreGroup with a Race request marked preliminary and the same special calculation, so boats without a result count as still racing rather than raising an error. I copy the finished and sailing counts onto that result.

An explicit race list stays untouched. Race scoring now records raceNumber even on error, so the CSV headers can name the race. The early empty return must come after collecting the running races, since a group with only running races still needs them. Tests should cover a partly timed race being excluded, the assumeA9 case, and the counts.